A script can currently allocate huge arrays, or build ever-growing strings, with no bound on the memory it takes. Each engine should track the memory its script's arrays and held text use, so a runaway script can be stopped before it exhausts the host.

Today ScriptArray just sizes its element vector from the upper bounds, and nothing records how much memory that takes. Arrays are shared values that can outlive a call and get copied, so the accounting belongs in the array itself. I have the constructor and a new copy constructor charge the element bytes to whichever ScriptMemory is current, meaning the engine whose guarded call is running. The array remembers that pointer, and the destructor gives the same amount back. The charge comes before the resize, so an oversized request can probably be refused before any allocation happens. I delete copy assignment because it would need the charge re-balanced, and nothing seems to need it. Strings are counted differently: the machine walks its globals, locals and stack from time to time, counting each distinct string once.

Edge cases: an array made outside any Use records a null memory and is never charged. Engine declares its memory first so that it outlives every array charged to it. The machine's census needs read access to array contents, so I expose elements(). Tests should check that a large array pushes the count up, that freeing it brings the count back down, and that a copy is charged separately.